Unit and building type IDs in the game-session unit lifecycle code are bare numbers or file-local constants, and each file names them its own way. The same ID appears under different names in different places (1009 is "mercenary" in one file and "knight" in another; 121 is a guard house, a guarded employer and a wall junction), and many checks, such as 1035, 118 or 1005, carry no name at all. This makes it hard to tell what a check means and easy to slip in a wrong number. I want every type and supertype these paths test to use one shared, named vocabulary, with game behaviour unchanged.

Right now this file opens with a block of local constants: CivilianType 1027, FortificationType 1060, MercenaryType 1009, GuardType 72 and GuardHouseType 121. The functions then pass either those constants or plain literals to isTypeOfType. stubNewUnit tests 1007, 1032 and 1006 to set the wall, gate and palisade bits in entry.flags, and 1035 for plants. completeBuilding compares against 85, 86 and 118. releaseBuilding tests 118, 116 and 1001, releaseGuildCharacter tests 73, and stubDestroyUnit tests 1005 and 1032. mineOfCavern maps cavern type numbers to mine type numbers with nothing to say which is iron and which is gold.

The neighbouring files repeat the same pattern with their own names. One has SpouseType, PalaceType, KingType and a GuardedEmployerType of 121. Another has KnightType for 1009, which this file calls MercenaryType, plus its own WallTypes group. The placer code uses bare 1005, 1006, 1007, 1009, 82, 44, 72 and 113. Because the names disagree, a reader cannot tell that the guard house, the guarded employer and the wall junction are one type, 121. I want a single shared set of names that separates concrete types from the supertypes that group them, and I want every one of these files to use it. Swapping one file's local names for another's would not help, because it is exactly that spread of local names that causes the confusion.

The rule throughout is that each name carries the same number it replaces, so no behaviour changes. That makes the choice of name the real work. 1009 is the supertype that proxyDestroyUnit, releaseBuilding and stubDestroyUnit treat as mercenaries, and a neighbouring file already calls it knights, so I will use the Knights supertype here too. 121 becomes RampartJunction in both places in stubNewUnit and in the check in completeBuilding, which matches how the wall-clearing code treats it. In mineOfCavern the 190/191 and 192/193 pairs become the iron and gold veins, and 106 and 107 become the matching mines. I need to confirm that pairing against the type table rather than assume it.

I am deliberately leaving some numbers alone where I cannot name them with confidence yet: the 188/189 to 105 cavern pair, type 87 next to Hut and House in completeBuilding, supertype 1047, and the 229 passed to getPropsIDFromType. A wrong name is worse than a bare number, so these stay numeric until I know what they are. This file's other local constants are not type IDs and stay as they are: AtOtherUnit, Complete, NewResource, the status values, DoorlessMasterBit and KeepFamily.

The shared definitions have to exist and be visible to this file and its neighbours before the local ones can go. In each other file I replace its local type constants the same way, including the createFamily member list, where 74 and 75 become Son and Daughter. I also need to check whether the old WallTypes names still have callers before I retire them. One thing to watch is type width. Some old constants were uint16_t and some uint32_t, and createFamily builds a uint16_t array, so the shared constants must convert cleanly in both places.

For tests, the main point is that the values do not move. A compile-time or unit check should tie each new name to the number it replaces, for example Civilians to 1027, Fortifications to 1060, Knights to 1009, Guard to 72 and RampartJunction to 121. Beyond that, existing behaviour tests should still pass without edits. Creating and destroying a civilian should adjust CharacterCount. A building that is not a fortification should adjust BuildingCount. Wall pieces should get the 0x400, 0x8000 and 0x200000 flags. A completed junction should get GuardNumber 6. Destroying a Temple should raise player event 36.